The test for destroying a stats page view mid-load proves nothing about the network. It only waits briefly after the view is gone. I want it to show that the hung request is closed when the view is destroyed, not later when the stall limit gives up on it.

Today destroyed_while_loading starts a load against a server whose script hangs. It waits for one connection, resets the view and sleeps 100 ms to see whether a stray notifier or timer fires into the dead object. Nothing checks the socket. A loader that leaks the transfer would pass, because the stall limit, possibly shortened elsewhere in the suite, would quietly close it later. So I first set the real default FetchLimits, whose stall limit the test's comment gives as 20 s. That way only the destruction can end the connection within the test's window.

The server then needs to report when a hung script sees its peer close. It gets a counter that is bumped under the mutex and notifies m_changed, plus a waiter. Before the reset I check that no close has happened yet. Afterwards I wait up to 5 s for at least one close, which is well under the stall limit. The short wait for late callbacks stays.